Loading the job-entry lookups (CSRs, clients, stock, products) opens its own connection to the database file. The table loaders it runs beforehand also open connections of their own. The same pattern shows up in the job archive and in the break-code reader. So one screen's start-up ends up with several connections to the same file. Those connections can wait on one another, and they spend time on repeated opens. The lookup load should work on the connection the caller already holds, and the loaders it runs should use that same connection. It should report status and the first failure just as it does today.

Today `loadJobLookups` takes a database file path and builds a `viewkit::DbAccess` from it inside a try block. Before each group of reads it calls loaders from `viewkit::jobLoaders()`: `loadSalesmen`, `loadStock` and `setProd`. Those are zero-argument `std::function<void()>` objects, and each one, through `runTableLoad`, opens yet another `Shared` connection on `state().gDBPath`. Each `readTable` call is wrapped in a `step` helper that records the first `db::DbError` into `first` and carries on. An outer catch exists only to catch a failure to open the connection itself.

The cause is that connection ownership is scattered. Every routine opens what it needs, even though the caller usually already has a database open. Nested opens against the same file can block on each other; a loader's transaction could sit behind another connection. The loaders module is already moving to `shop/jobs/JobLoaders.h`. Its functions now take a `db::Database &`, `runTableLoad` uses the passed connection, and `loadStockFile` reads `db.path()`. This file has to follow that move.

I will change the signature so the caller passes a `db::Database &` first, with the lookups and the status callback after it. The `run` lambda then accepts a `std::function<void(db::Database &)>` and forwards the same connection. The include swaps from `viewkit/DbAccess.h` and `viewkit/JobLoaders.h` to `shop/jobs/JobLoaders.h`. The namespace `viewkit::jobLoaders()` still appears in the calls, so I need to check which namespace the moved header actually declares it in. I am keeping the alternative, an overload that still takes a path, only where start-up truly has no shared connection yet, as the break-code reader does. Here the callers are screens that already hold one, so I don't want a path overload lingering.

Because nothing is opened here any more, the outer try/catch goes away. The per-step catching stays, so one missing table still doesn't stop the others, and `first` still records only the earliest error. Errors raised inside the loaders are caught inside `runTableLoad` and shown there, as before. `run` still skips an empty loader function. The status text messages and the final empty `tell("")` stay the same.

Every caller of `loadJobLookups` must now pass its connection, and whatever sets up `jobLoaders()` must install the new one-argument loaders. `JobArchive` drops its path constructor in favour of an `m_db` member. Its construction sites probably need the same treatment and still need a look. The connection has to stay alive for the whole call, because the loaders and the reads now share it.

A test should open one database and call `loadJobLookups` with it. It should check that the four lookup tables fill from SALESMEN, CLIENT, STOCK and PROD, and that the loaders receive that very connection, for example by installing stub loaders that record the reference. It should check that a missing table yields a failed outcome carrying the first error while the later tables still load. It should also check that the status callback sees the four messages and then an empty string.